Dates and times written through a locale's "%x", "%X", "%c" and "%s" formats always pad the day, month and hour to two places. That is wrong for languages whose ICU patterns use the one-letter field. English gives "02:05:00 PM" where ICU writes "2:05:00 PM", and "01/05/26" where ICU writes "1/5/26". The output should match what ICU writes for each locale, padding a field only where the language pads it.

The Directives function turns an ICU date or time pattern into conversion directives. It maps each run of a pattern letter by its length. For months, the length already selects among the full name, the abbreviation and the number. For d, h/K and H/k, though, it emits the padded directive no matter how long the run is, and a one-letter M also becomes the padded "%m". So ICU's "d" and "dd" both come out as "%d", and the distinction ICU draws ("5. Januar" but "05.01.26" in German) is lost. The fix is to let a run of one letter select the unpadded directives "%-d", "%-m", "%-I" and "%-H", and to keep the padded forms for runs of two. Minutes and seconds stay "%M" and "%S", since ICU patterns for them are probably always two letters. The formatter still needs checking: it has to accept the "-" flag for these four conversions. A fixed format such as "%r" should keep its padded "02:05:00 PM".

Tests should use a moment with a one-place day, month and hour, for example 5 January at 09:05. They should check English ("1/5/26", "9:05:00 AM") against German ("05.01.26", "09:05:00"), along with French, Spanish, Danish, Dutch and Finnish. Existing English expectations change to "2:05:00 PM". An ICU oracle test should compare "%x", "%X" and "%s" with udat output across months, days, hours, midnight, noon and two centuries.